The notification-agent tests have grown into many small cases that each build their own agents, repeat the same long subscriber-functor expressions, and carry single-purpose helper classes (one agent that re-notifies itself, another that removes a fellow subscriber). Reading them means keeping several near-identical setups in mind. I want the file condensed into fewer, denser tests that share one recording agent. It should still pin down hook and subscriber ordering, mask clearing, refusal of nested notification, skipping a subscriber removed mid-run, removal by an equal functor, and extension binding, so the suite stays easy to scan and extend.

Today the file has a `Recorder` agent that writes to a shared `std::vector<std::string>` journal, plus two more agent classes. `Echo` calls `notifySubscribers` from its own hook. `Remover` holds a victim handle and a source handle, and its subscriber removes the victim. Each test builds its own agent and subscribers and spells out `KVRMakeEventFunctor(x.get(), &Recorder::onEvent)` again and again. Ordering is split across two tests: one covers hooks, priority and mask clearing, the other covers subscription order at equal priority. The extra classes exist only to inject one behaviour into a subscriber or hook.

I can fold those behaviours into `Recorder`. It gets a journal alias, a member that makes its event functor, a hook member that logs "echo", sets bit 7 and notifies its own agent again, and an optional callable that `onEvent` runs in place of its normal journal line. With those, `Echo` and `Remover` go away. The remover's callable removes the victim's functor from the agent and detaches the victim. It captures by reference rather than storing a shared handle back to the source. That probably avoids the reference cycle the old test broke by hand with `remover->source.detach()`, but I still need to check that the captured handles outlive the call. `Watcher` gets the same kind of functor-making member, so bind and orphan build equal functors from one place.

The ordering tests merge into one agent with a hook and seven listeners that a small lambda subscribes: first, low, high, second, urgent, deaf and third, with their masks and priorities. Setting bits 2 and 0 must log "hook 0101", then high, then low, and leave no pending bits. Setting bit 1 afterwards must log the hook first, then urgent, then first, second and third in subscription order, then low at priority -1. That is stronger than before, because the hook and a lower-priority listener now show up in the same run. The `setEvent(64)` out-of-range check stays.

The echo and removal cases go into the same test. For echo, the journal must hold exactly one "echo", bit 7 must stay pending, and `isNotifying` must be false afterwards. For removal, I reuse the main agent and put the remover at priority 10 and the victim at 0, both on bit 4. The only journal line must be the hook's. Its printed mask reads "0000" because `substr(60)` shows only bits 3 to 0. The subscriber count must end at 8: the seven listeners plus the remover. If the victim were called after being freed, that would be a use after free, which a sanitizer would catch.

Functor equality moves into the removal-by-equal-functor test, because that test already relies on equality. That covers same object and member, a different member, a different object, and `NotificationHookNil` throwing `std::bad_function_call`. The separate check that functors carry arguments and results through a small store struct is incidental to this file, so I drop it. The intermediate count of 2 after the double subscribe also goes, since the count of 1 after one removal still shows that exactly one entry left.

In the extension test, the second host is created up front. The orphaned state of the copy is asserted right after it is removed from its new owner, which is where it becomes true. The final subscriber and extension counts are checked together. The test must still show that a watcher receives bit 11, that duplicates attach to their new owner, and that orphaning the host clears its subscribers and extensions.